The series reader accepts a factorial only after n, (2n) or (2n+1). Terms such as x^n/(n+1)! or x^(3n)/(3n+2)! are natural series terms, but today they are rejected with "the character '!' is unknown". The reader should accept a factorial of any bracket of the form a*n+b with whole-number coefficients, and keep rejecting the rest. That means rejecting constants, variables other than n, divisions, a bare (n)!, and arguments that can become negative, such as (n-1)!.

At present reihenTermLesen recognises "!" only directly after n or after the two fixed brackets (2n) and (2n+1). Everything else is refused. The tests pin this down with "(n+1)!" and "(2*n)!" in the list of wrong inputs. The error-message test also uses "x^n/(n + 1)!" as its example of an unknown "!". That restriction is arbitrary: (n+1)! is a common denominator, and so is (3n+2)!. Rather than adding more hard-coded brackets, I want the parser to read a general linear bracket a*n+b with whole-number a and b and evaluate the factorial of that value per term. The existing guard, where a factorial beyond 170 yields no term as for 171!, should probably apply to the computed argument as well. I still need to check how the evaluator handles that.

Edge cases matter. A negative b, as in (n-1)!, gives a negative argument at n=0, so I keep rejecting it rather than defining it per n. Divisions such as (n/2)! are not whole-number linear, so they stay rejected. A bare (n)! is still refused, presumably because a bracket around plain n is not treated as a linear form. I should confirm the parser keeps that. In the tests, "(n+1)!" and "(2*n)!" move out of the rejected list and "(n-1)!" and "(n/2)!" take their place. The quoted-text rejection test switches its example to "x^n/(n - 1)!" with the same message. Positive tests for the new forms probably belong elsewhere.